The C++ sources have drifted into several formatting styles. In some files function bodies open their brace on the signature line, and in others on a line of their own. Line lengths and wrapping differ from file to file, trailing comments are aligned unevenly, and short switch cases and one-line helpers are laid out differently. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want every source and test file brought to one consistent layout that matches the project's formatter configuration, with no change in behaviour, so future diffs only carry meaningful changes.

This file holds the command-line handling: the Qt option tables `kQtOptionsWithValue` and `kQtFlags`, the two lookup helpers, `parseCommandLine`, `usageText` and `portRequest`. Its layout is the older one. Opening braces sit on the signature line, and the option arrays are wrapped at a fairly narrow width. There is also a stray blank line between the own-header include and the standard includes. Nothing here is wrong at runtime; the problem is that it disagrees with the style used elsewhere, where braces go on their own line and lines run much wider.

The target style seems clear from the surrounding code. Function definitions put the brace on the next line, the column limit is wide enough to hold the `std::find` comparison on one line, and array initialisers are packed and column-aligned. Templates break after `template <...>`. Short one-liners are expanded into full bodies. Trailing comments align to the nearest block, and using-declarations are sorted. I run the formatter over the whole tree instead of fixing this file by hand. That way the other headers, tests and `main` pick up the same rules in one pass. Hand-editing only this file would leave the rest inconsistent and would probably drift again.

The edge cases are all about not changing meaning. The contents and order of the arrays must stay the same, including the declared sizes 13 and 5, since reflowing only moves tokens around. Removing the blank line before `<algorithm>` is probably harmless because it only shifts whitespace, and one blank line still separates the own-header include from the standard includes. The multi-line string in `usageText` must keep its literal text. Sorting using-declarations, as in the plotter view test, is harmless. Wrapped `QTest::newRow` chains still stream the same values in the same order.

No separate test is needed beyond the existing suite. The argument-parsing tests, the settings dialog tests and the virtual plotter view tests should all pass unchanged, which pins down that this was whitespace only. A second formatter run over the tree should produce no further changes, and that is worth checking so the layout stays stable.